The lot summary's printout is not yet a real acceptance document that paginates properly. A long list can leave a table heading alone at the bottom of a page, or push the totals or the signatures onto a page by themselves. Pages need "N / M" numbers, and the chart should print sharply. A PDF of the printout should also read back as plain letters: today the "fi" ligature comes out as a single sign, which breaks searching and copying. The wanted result is a document whose lines, rules, chart and texts land exactly where the layout placed them, on any printer or in a PDF.

Today this code knows how to print a report taken from HTML. `layOutReport` measures text with a temporary `FontMeasure`. `printedFont` builds a font from a `PrintedText`, and `printReport` paints the resulting report pages one by one. Every font comes from `fontAt`, which sets the point size and boldness and nothing else. That means Qt is free to shape text, so "fi" and similar pairs become ligature glyphs. In a PDF those glyphs read back as one sign instead of two letters. The fix belongs in `fontAt` itself: setting `QFont::PreferNoShaping` there reaches every printed font. Measuring probably goes through the same helper as drawing, and if so, widths stay consistent with what is drawn.

The acceptance document is laid out elsewhere as flow pages. Each page holds items: lines, pictures and texts, and each text carries its own point size, boldness and alignment. For that layout to hold on paper, it must measure with exactly the metrics the printer will use. So I want one shared measure that both the layout and the printing path can reach. A single static `FontMeasure` behind an accessor does that, and `layOutReport` should use it too rather than building its own temporary.

I could turn page items into `PrintedText` and reuse `printReport`, but the report pages have no notion of rules or pictures. A separate painter loop over `FlowPages` is simpler. The font arithmetic, though, should not be written twice, so I am splitting `printedFont` into a version that takes a size and boldness, and keeping the `PrintedText` version as a thin caller.

The printer loop needs care in a few places. Item rectangles are in points, so I scale them by the device's logical DPI over 72. The font uses the vertical DPI, so a device with unequal resolutions is still handled the same way `printedFont` already expects. A long list sets thousands of texts in only a few fonts, so I create a font only when the size or boldness changes from the previous text. The pen must stay at least one device pixel wide, or thin rules vanish on low-resolution devices. A picture index outside the images passed in is skipped rather than read past the end. Text alignment is centred first, then right, otherwise left, and always centred vertically within the item's box. A new page starts before every page except the first, as `printReport` does.

The chart image will now be rendered at a pixel ratio, so the picture is drawn into its point rectangle at higher resolution. The window has to pass those images in alongside the pages. The tests should pin down the document's layout invariants with a fixed character-width measure: every line printed once and in order, totals equal to the sums of the printed lines, no heading left at a page's foot, totals and signatures never alone on a page, everything inside the printable area, and the "N / M" numbering. These should run across list lengths that put the break at every position, on both A4 and Letter.